The program cannot yet measure the sound card's own frequency response. A measurement is wanted in which a resistor stands in place of the device, tones are played across the band, and the result is stored so that later sweeps can be corrected for the card. For that, the measurement must know each tone the output plays, just as sweep recording does.

Right now the output's fill handler writes a sine tone into the buffer and builds a description of that buffer inline, passing it straight into SweepRecording->Filled. The description holds the buffer's fill number, the played and pending counts, its duration in seconds, the frequency, and the shown source volts. The new response run object, TResponseRun, needs the same description so it can match captured blocks to the tones that were playing. I will build the FilledBuffer once as a named const and pass it to SweepRecording and then to ResponseRun. Building it twice would repeat every call on AudioOut1 for nothing, and it would let the two copies drift apart if one field were later edited.

ResponseRun is created in the form's constructor next to SweepRecording, so it exists before any buffer is filled. Its Block and Outage calls go into the input handlers, and the output fault handler gains an Outage call too. A test should check that both recipients get the same number, played, queued, duration, frequency and source values for each fill.